The device-enumeration code carries two leftovers that should go. Callers can redirect the mountinfo file it reads, but the real program only ever reads "/proc/self/mountinfo". The two disk-access problem messages ("DiskAccessRefused" and "NeedDiskAccess") also have hard-coded English copies that are used when the language text is empty, and these can drift from the language files. The enumeration should always read the real mount table, and both messages should come only from the language texts. That gives the wording one source and stops a missing key from being hidden.

Today ReadMounts takes g_StateLock only to copy g_MountInfoPath, then passes that path to kv::ReadMountInfo. kv::SetMountInfoPath, declared in the header, is the only thing that changes it, and its comment names "/proc/self/mountinfo" as the file read. I'll check that no caller, test support included, still calls it. If none does, I'll drop the global, the setter and its declaration, and have ReadMounts call ReadMountInfo on the fixed path. That also means ReadMounts no longer takes the lock. I'm not keeping the override "just in case". A settable global path behind a mutex is state nobody needs, and tests that want a different mount table should probably go through the existing fs-hooks seam instead.

In DevAccessProblemText, both branches look up a language key and, when it comes back empty, build an inline English sentence. I'll make each branch use GetLangText directly. The refused case passes the text to FormatLangText with the paths and the strerror text. The other case joins the text, a space and the paths. The edge case is a language file that lacks either key. Then the refused message becomes an empty format, and the other one is just a space and the paths. So I need to confirm that every shipped language file defines both keys, and that their wording keeps the %s placeholders the refused case fills.

A test should pin down that both messages come from the language texts, with the paths and the error inserted. It should also show that enumeration still finds mounts from the real mount table once the setter is gone.